The same hand-written UTF-8 encoding branch, which turns one code point into one to four bytes, is copied into several places: a UTF-16 to UTF-8 conversion, a test helper, another converter and a label-matching routine. All the copies have to agree. We want one shared encoder that every caller uses, so that a fix or change only has to be made once.

In this file, utf8_of walks the UTF-16 text with abacus::character_units and abacus::character_at. It replaces any lone surrogate in 0xD800–0xDFFF with 0xFFFD, then encodes the code point inline through four branches split at 0x80, 0x800 and 0x10000. The same four branches appear in a test's utf16_to_utf8, in to_utf8, and as a file-local append_utf8 in the label-matching code. I am taking that local append_utf8, moving it into the utf8_characters module next to utf8_character_at, declaring it in the header (which now needs <string>), and having each caller use it. I am not writing another copy.

The surrogate replacement stays with the callers. The shared function's contract is a code point that is not a surrogate, and utf8_of already meets that. The test helper combines pairs but does not obviously guard lone surrogates, so it probably deserves a look. A test should check that the output is unchanged at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check the documented U+00E9 → C3 A9 case, and that a lone surrogate still comes out as EF BF BD.